When a picture is copied in, the copy gets the current time as its modification date. A later "keep oldest" duplicate choice then treats the newly added copy as the newest file, even when the photo itself is old. A copy should keep its source file's date, so that "oldest" reflects the photo's age rather than when it was added.

Right now storePictureCopy hands the bytes, either as they are or re-encoded with cv::imencode, to replaceFileDurably. That writes a fresh temporary file and renames it over the key, so the file's mtime is simply the moment of the write. The keep-oldest rule in chooseKept compares modification times, so every copy looks brand new. I stat the source once, up front, and pass a pointer to its st_mtim to replaceFileDurably on both write paths. When the source is empty or stat fails, I pass null and keep the current behaviour. The early return through sameExistingFile/syncExistingFile stays as it is, because that file already exists and is not rewritten.

Setting the time with utimensat after the rename would leave a short window where the new file has the wrong date, and it would happen after the durable sync. It is better for replaceFileDurably to take an optional timestamp with a nullptr default, so other callers don't change. It applies the time with futimens on the open descriptor after writing and before the fsync, and leaves the access time untouched with UTIME_OMIT. A failed futimens should not fail the write. A test should check that a stored copy's mtime equals the source's for both the straight copy and the re-encoded copy. It should also check that a call without a source still succeeds.